In the arpeggiator's step grid, the only way to set a step's interval or velocity is to pick one value from that row's pop-up. The values on offer are coarse, velocity for instance comes only as 0 and then steps 16 apart up to 127, so a precise note or velocity takes several tries or cannot be reached at all. I want the interval and velocity rows' pop-ups to offer a way to set the value by dragging the pointer up and down, held to 0..127. A dragged interval should become an absolute note, applied to every step of the count when Shift is held.

Today BuildArpGridPopUp builds each row's menu in the same order. It adds the row's values first, then the tones row's dialog item, then extra items: kVelocityRowItems for row 1 (a separator, "Loop Velocities from Here", a separator, then the three velocity modes) and the note orders for row 3. Row 0, the interval row, has no extra items. TrackGrid reads gPopUpChoice against the counts from ArpGridValueItems and ArpGridDialogItems. A choice past both goes to RunArpGridRowItem with an offset that counts from the first item after the values and dialogs. A choice in the dialog range runs RunToneDialog, and anything else is a plain value. Nothing lets the user reach an interval or velocity the menu does not list.

I plan to add the drag as one more pop-up item. The other route the code suggests, a click-and-drag on the cell itself, would collide with the press that already opens the pop-up. A menu item is easy to discover and leaves tracking of a plain press alone. For velocity I put "Drag Velocity" right after the leading separator, so kDragItem is 1 in both rows. That shifts the loop marker from 1 to 2 and kVelocityModeItem from 3 to 4. The marked mode is kVelocityModeItem plus the pattern's mode, so it follows the new offset without further change. The interval row gets its own small list of a separator and "Drag Interval", so the drag is item 1 there as well. One IsArpGridDragItem(row, item) can then test both rows, true only for rows 0 and 1 at item 1.

In TrackGrid the drag test comes before the generic row-item branch, because the drag's offset also falls at or beyond values plus dialogs. RunArpGridRowItem must never see item 1 of row 0 or row 1. For row 1 the check is redundant, since the mode branch checks its own item numbers, but catching it early is clearer. The drag itself belongs in its own unit, arp_value_drag.h, which provides DragArpStepValue, the start value, the pixel-to-value mapping and the store. If the drag is cancelled, TrackGrid returns kControlButtonPart early, just as a cancelled tone dialog does, so nothing counts as edited.

There are edge cases to settle. The interval drag has to start from the note the step actually plays above middle C, or from the absolute note itself when kArpStepFixedKey is set, and that start is clamped to 0..127. The velocity start also needs clamping, since a stored 300 should start at 127. Motion moves the value by one per kArpDragPixels of height. A single pixel must not change it, and the result stays held to 0..127. Storing a dragged interval turns the step into an absolute note. With `all`, meaning Shift, that covers every step of the count and no step beyond it. A dragged velocity leaves the interval and its flags untouched.

Other things have to follow. The header comments for BuildArpGridPopUp need updating, and IsArpGridDragItem needs a declaration. The existing panel-edit test that runs row items by index must shift its velocity-row items: the loop marker moves from 1 to 2 and the modes from 3..5 to 4..6, with the separator now at 3.

For new tests, I want to pin down the start values, including the clamped interval and velocity cases and the fixed-key case. I also want the pixel mapping and its clamping at both ends, and the store's effect on flags with and without all. Finally, the tests should confirm that only rows 0 and 1 offer the drag at item 1. An end-to-end test that opens a cell's pop-up and moves to an item would also be worth having.